Widgets keep their per-kind state in two places at once: a zeroed byte block sized by a separate count, and an owned kind-data object for kinds that hold resources. Reading or writing a kind's state means knowing which place it lives in and how its bytes are laid out. Many tree accessors also take a toolkit argument that they do not need. I want each widget to carry a single typed record for its kind, null for kinds that have none. I also want those accessors to take only the widget. The text field tests should keep checking the same scroll positions.

At the moment the text field tests read the scroll position through textFieldFirstVisible(field). They call it after drawWidgets, because scrolling happens while drawing. The checks are: 0 until the tenth character is typed, then 6, then 1 after moving the cursor left to 5, and back to 0 on Home. The overflow test expects 1027 - 4. That getter exists because the field's state sits in storage the test cannot read directly. Widget now gets one `std::unique_ptr<KindData> extra` in place of `extraSize`, the byte vector and `kindData`. So the text field's first visible index becomes a plain member of its own derived record, and widgetExtra hands back that pointer.

I could keep textFieldFirstVisible as a library function, but the tests are probably its only caller. Whether anything else still uses it needs a look. Either way, reading the record directly is the more honest test of the new layout. I'll add a small helper at the top of the test file that takes a `const Widget*`. It dereferences widgetExtra(field) and does `dynamic_cast<const TextFieldData&>` to return `firstVisible`. That keeps every expectation a one-line change.

The reference form of dynamic_cast matters here. If a field's record were ever some other KindData, the cast throws instead of quietly reading the wrong object, and the test fails loudly. The helper does assume the pointer is non-null. That holds for a text field, since it owns its edit buffer, but a null extra would be a crash rather than a clean failure. The helper also needs widgetExtra to accept a const widget and return a pointer. The tree test's new expectation, that a label's extra is nullptr, agrees with it returning a pointer.

The rest of this suite stays as it is. The numeric expectations do not change, because the scrolling logic is not meant to move, only where its state is stored. The overflow case still pins firstVisible at 1027 - 4 after the buffer fills. Elsewhere, callers of findChild, hideWidget, widgetText and the rect accessors drop their toolkit argument, and the settings panel helpers follow. A test should pin that the scroll index survives in the typed record across draws and key presses. It should also pin that a kind with no data reports a null extra.